Several CLI test fixtures (divers, CSV, select, stats) each carry their own copy of the same code to run a CLI command and capture stdout, stderr and exit status. The tests should share one capture routine, so the duplication goes away and fixes land in a single place.

Right now each fixture's run method clears its out and err members. It opens a QBuffer over the out byte array for writing and wraps err in a QTextStream. It then calls cli::runCli with the argument list, the buffer and the stream, flushes the stream, and returns the status. That sequence appears almost verbatim in the divers, CSV, select and stats fixtures. The only difference is that select and stats put their subcommand name in front of the arguments.

I'll move that into a shared support helper that returns the status, out and err together. Each fixture then just copies those fields into its members, so the existing assertions that read out and err keep working untouched. The prepending of select or stats stays at the call site. The shared helper header includes the CLI header by its cli/ path. Local QBuffer includes can go. The helper has to flush the error stream before returning, as each fixture does today, or stderr text could arrive truncated. The existing fixture tests should still pass unchanged, which shows the captured output is identical.